Settings profiles only work while a detector is connected. F11 saves the detector's settings, and F12 opens a profile into the Settings page as an edit. With no detector attached, a technician cannot open a profile, change it and save it back. They also cannot compare two profiles. That makes it hard to prepare settings in the office before going to site. The wanted behaviour: with no detector, an operator at the right access level can open a profile from the About or Settings page, edit it on the Settings page, and save it. If a detector connects afterwards, the edited profile is offered to it. Any two profiles, or a profile and the detector, can be compared side by side.

Today, actOpenProfileExecute returns early unless Connected() and the Settings page is active. actSaveProfileExecute does the same for the Settings and Setup pages. The Settings page reads everything from Status(): Cancel reloads its boxes from Status(), and cbDistRangeChange looks up threshold counts with Status().w7.freq. ShowProfileButtons only shows the row when connected. So with no detector there is nothing for the page to load from.

I want the page to edit a profile as though it were a detector. I will keep an optional office state holding the opened profile, a DetectorStatus built from that profile, and the file path. A SettingsGround() accessor returns that status while the office state is present, and Status() otherwise. Cancel and the threshold lookup then read from it, so the existing loading code needs no separate path for a file. I prefer this to giving every box a second source.

In office mode, F11 saves through SaveOfficeProfile. That writes the opened profile with the page's edit applied, read through a RangeSelection() that mirrors what Apply reads. Apply stays disabled, since there is nothing to send to. A label takes the oscillogram's place to show the profile's name; it uses plain text because the name is the person's own text. Opening from the office is limited to access levels 1 and 2, and to the About or Range page.

When a detector identifies itself, EndOffice turns the current edit into a pending offer. tsRangeShow then posts OfferWaitingProfile with a zero-delay timer, so the dialog never opens from inside the link cycle. A compare action, Ctrl+F12, goes along with it, with a button shown when no detector is connected.

Tests will use no ports. They should check that an opened, edited and saved profile reads back as edited, that connecting a detector later offers the edited profile, and that comparing two profiles works.